Reading an INI setting can hang or misbehave when the named path is not an ordinary file. A FIFO in its place blocks the reader, and a device or a directory is treated like a file. When a file is too large or cannot be read, the default comes back with no trace of why. Only a regular file of bounded size should be read. Anything else should give the default plus one line of diagnostics naming the file and the reason.

ReadIniString now opens the path with std::ifstream in binary mode. It seeks to the end to learn the size and reads everything through istreambuf_iterator if the size is between zero and MAX_FILE (1 << 20). Opening a FIFO this way blocks. A device or anything else that opens is never checked for being a regular file. Too large and unreadable both fall silently to the default. The profile loader and the resource script's icon reading have the same need, so I am writing one shared reader: ReadRegularFile in platform/files. It opens with O_NONBLOCK, checks the opened descriptor with fstat, and stops reading once the size limit is passed, so a file that grows while being read is still bounded. It reports Read, Missing, TooLarge or Refused, with a reason.

For the INI path I follow links, as the old ifstream did. MAX_FILE becomes size_t to match the options struct. Missing stays silent, because having no INI file is normal. TooLarge and Refused print one OutputDebugLine with the file name and reason. Tests should pin down a FIFO returning the default without blocking, a directory being refused, a file just over 1 MiB giving the default, and an ordinary file still giving its values.